Several test files in the installer's test suite each carry their own copy of the same setup code. One piece packs a list of texts into a message group. Another makes a per-test temporary folder from the temp path, the process id and the test name. A third set is the page-test drawing and dialog helpers. The copies have already drifted apart. Each should live in one shared place so the tests stay consistent and are easier to maintain.

In this install test, UseQuestionTexts builds a byte buffer by hand. It writes a one-byte count followed by a zero, then each text with a trailing NUL. It then frees MessageGroups[GroupMessages], reallocates it with AllocWithRetry and memcpys the bytes in. InstallTest::SetUp assembles a folder name from GetTempPathA, "zevrin-install-", GetCurrentProcessId and the current gtest name, swaps '/' for '-', and creates the folder. The replace test repeats both blocks nearly verbatim. The page tests have a SetGroup that writes the count as two bytes, low then high, instead of a zero high byte. So the copies already differ: for fewer than 256 texts the bytes are the same, and for more only the two-byte form is correct.

I'll have both files include a shared message_groups.h and call SetGroup(GroupMessages, texts). That collapses the question-text setup to a single call, and the two-byte count becomes the standard form. For folders, a shared test_folder.h gives MakeTestFolder(prefix), which keeps each caller's prefix and the slash replacement so parameterised test names still produce valid paths. I still need to check that the shared SetGroup isn't defined twice now that the page tests get theirs from page_fixture.h. Existing tests should pass unchanged.